The runtime archive extraction can only report progress and notice a Cancel through a raw progress-window handle. This ties it to the dialog, and tests have to build a real window or pass a null handle. Extraction should report its 100–200 progress and stop on Cancel through a general progress interface. Then the same code can run under the dialog, under a wrapper's window, or with no display at all, and tests can record what is reported.

Today untarArchive, untarGzip and unpackIncludedRuntime take an HWND. Inside, GzExtraction keeps window_. It skips progress when that handle is null or expectedSize is 0 or less, and otherwise calls setProgressPosition(window_, 100 + share) no more often than kProgressInterval allows, except at a file start. The read and write callbacks call the free stopIfCanceled() to unwind a cancelled untar. Everything reaches the dialog's globals directly. A test can only watch the bar by creating a ProgressWindow, and it cannot simulate a Cancel at a chosen point.

I'm switching these signatures to a WorkProgress& and having GzExtraction hold a reference to it. The null-handle test becomes !progress_.shown(), setProgressPosition becomes reached(), and the cancel check becomes stopIfCancelled(). The expectedSize guard and the 100–200 clamp stay the same. WindowProgress in the progress dialog header keeps the current window behaviour, and callers that passed nullptr switch to a quiet progress. I'm choosing an interface over adding a cancel callback next to the HWND because the download and status steps need the same abstraction. The existing progress test should keep seeing positions from 100 to 200 through WindowProgress. A recording fake should check that reports still arrive, and that a Cancel at a given check stops the extraction.